The rate window tests carry their own helper for filling a line edit as a user would, either typing each character as its own key event (surrogate pairs sent together) or pasting over the whole text. Other test files need the same simulated typing. It should live in one shared test helper so every test enters text identically.

Right now this test file's `enter` does the work itself. It selects all the text. When pasting, it calls `insert` with the whole string. When typing, it calls `del` and then sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown`, and it keeps a high surrogate together with the character after it so emoji and similar characters arrive as one key. That logic is general and has nothing to do with rates. Other tests probably need it too, and copying it would let the copies drift apart, for example in how surrogate pairs are handled.

I'll move the body into a shared support header, editortyping.h, as `test::enterIntoEditor`, next to testvalues.h and windowfixture.h. I'll keep `enter` here as a one-line forwarder so the existing call sites stay as they are. The shared version must keep the exact behaviour: select-all before writing, a paste that replaces the selection, a lone trailing high surrogate sent on its own, and one key event per code point. The existing tests that use `enter` are what should confirm nothing changed. Any other test file that has its own copy of this loop still needs a look, and it could switch to the shared helper as well.